When sensor 2 is switched off on this device's page, its channel tags are dropped from polling and zeroed. The Measure page is never told, so those tags can stay queued and plotted there. The code marks this gap with "MEASURE:" notes. Turning sensor 2 back on has the same problem in reverse. The Measure page should follow sensor 2: start taking its tags when enabled, stop queueing and plotting them when disabled. Changing a channel's unit should keep its current behaviour: save the choice and warn that the device must be changed via the dashboard.

Right now setSensor2ChannelsEnabled loops over kChannel2Tags. When enabling it calls editor->addChannel, and when disabling it calls editor->removeChannel and setTagValue(tag, 0). The "MEASURE:" comments name the missing half: the Measure page's queued and plotted tags are never updated, so that page goes out of step with the device. The widget also has no handle on that page. So in the constructor, after addStandardPages, I take the Measure page through childPage(StandardPages::key(StandardPage::Measure)) with a qobject_cast, and keep it in a new m_measureWidget member, declared in the header.

I could write the queue and plot calls inline here. But this enable and disable logic is device-agnostic, and other device widgets probably need it too; QL7201Widget gets the same m_measureWidget lookup. So I move it into a shared SensorChannels::setPolled taking the editor, the measure widget, the tag list and the flag. changeUnit holds another small generic block: store the index in the device variant when it is valid and differs from unitCode(channel), and show the QMessageBox warning. That becomes SensorChannels::storeUnitChoice. The same condition moves with it, the message text is passed in from here, and this file drops its QMessageBox include.

The helper has to tolerate a null measure widget, because the cast fails if the Measure page is ever missing. In that case it should still do the editor work. A test should check that disabling removes the channel-2 tags from the editor and the Measure queue and plot, and zeroes them. It should check that re-enabling queues them again. It should also check that a negative or unchanged unit index stores nothing and shows no warning.